The upscaler's initial ×2 enlargement can only be bilinear, bicubic, edge-directional, NEDI, or an image loaded from file. Users want a "learned" start, a small convolutional network that corrects the bicubic enlargement, selectable like the others, including from the command line as `--method learned`. It must work with tiled processing, and a build that cannot run the network must refuse the choice with a clear message instead of failing silently.

Today UpscalePipeline branches on p.initialMethod and fills out[] with bilinear, bicubic, edge-directional or NEDI output. CheckUpscaleSettings validates sizes, iteration counts and the side lobe, but knows nothing about methods that might be unavailable. The enum gains kLearned = 5. The run check elsewhere can then bound the method by kLearned instead of the literal 4. The CLI and name tables pick up "learned", StartReach gets 2 * kLearnedReach, and StartsAligned includes it. What is left here is dispatch and validation. For dispatch I add a branch that uses p.learned when the caller supplied a network and otherwise falls back to BuiltInLearnedNetwork. It calls LearnedUpscale2 with the tile's x and y offsets (0 for a whole image), so the network's blocks stay aligned across tiles.

Validation should happen up front. In CheckUpscaleSettings, when kLearned is chosen with no p.learned, I ask BuiltInLearnedNetwork for its error string and return it. That covers builds without OpenCV's dnn module. The pipeline still returns false defensively if the network comes back null. A tiled-versus-whole test case for kLearned at 300×200 should show the tiles reproduce the whole-picture result across block boundaries, and it is skipped when LearnedStartBuilt() is false.